The prediction analysis output in JSON and CSV always labels places as the three-digit game's places and never says which game it covers. A four-digit history cannot be described correctly. The output should name each place by the game that was analysed, and the JSON should also record the game. That way Numbers 4 results are labelled correctly and consumers can tell the games apart.

AnalysisJson and AnalysisCsv index a fixed kPlaceWords table by place position. That table has the three-digit game's words, hundreds, tens and ones, so a four-place analysis would read past the table or mislabel its places. The analysis already carries analysis.game. I will switch to PlaceWord(analysis.game, place) from core/game.h, which replaces the places header. The statistics and evaluation writers are being moved onto the same helper, so every output names places the same way. The loop bound stays analysis.places.size(), which should already match the game's place count, so I won't add a separate PlaceCount loop here. The size_t index needs a cast to int for the helper.

In the JSON I will put a "game" key first, using Word(analysis.game), ahead of round, draws and cycles, to match the evaluation report's layout. The CSV rows keep their columns and only change the place label. Tests should check that a four-digit history produces four place entries with the right words and a game field. They should also check that three-digit output still says hundreds, tens and ones, and that JSON, CSV and text agree on the labels.